The end-to-end tests that start the real program against the scripted news server cannot yet set up several situations we need to check around quitting and restarting. A test cannot make a job that never finishes because one article gets no answer. It cannot turn the user's bandwidth limit on or off, or point the program at a watch folder. It also cannot read from the log how long the closing phase of a quit spent closing connections. Tests should be able to do all of this in a line, so they can check how quit and restart behave with a download still under way.

The fixture can already store a server with a number of connections, start the program, kill it with SIGKILL, and check the log for a finished job. Each new scenario would otherwise rebuild the same setup by hand: serving every posted file, writing several user defaults and calling synchronize, and picking a number out of a log line with a regex. These steps belong in the fixture so that the tests stay short and all do them the same way.

For the stuck job, I serve every file in the list as usual. Then I add a rule so that BODY for one message-id, `bracketedMid(1)` of the last file, goes silent, and I return that id so the test can refer to it. The rule leaves the connection with no reply instead of answering with an error. An error answer would probably let the job fail or move on, while silence keeps a connection waiting, and waiting is what the quit path has to close. The bandwidth helper takes a bool, sets `enableBandwidthThrottling` to it, turns the scheduler off so the time of day has no effect, and always writes 800000 to `maxBandwidthThroughPut`. The header describes this as 100 KB/s. The watch folder helper creates "watch" inside the test home, enables the watch folder with that path, and returns the path.

To read the closing time, I collect every log line that contains " * Connections are closed after\t: ", take the last one because a run may have quit more than once, and capture the number before " seconds." When no such line exists, `value()` on an empty list gives an empty string, the match fails, and I return nullopt rather than a false zero, so a test can tell that the line is missing. The header needs `<optional>` for this. Tests using these helpers should check that the quit with the silent connection logs a bounded closing time, and that the held job comes back after a restart.